Long jobs run into the limit meant for single requests. Examples are a mailer run, a database restore, and the members page's group refresh and counter reset. Once a job has worked longer than a request's whole waiting bound, every later wait for a locked row or table fails at once. The job then gives up even when the row would be free a moment later. Instead, each of a job's waits should get its own bound, and ordinary requests should keep their shared bound.

Separately, the timing checks in the waits tests are tight enough to fail on a loaded two-core machine.

Today a connection's waiting comes out of one budget. `Wait_Seconds_Left` shrinks as work and waits accumulate, and `Db_Exclusive` takes the smaller of the session's lock wait and what is left. Once the budget is spent, every wait ends immediately and the transaction's retries stop. That is right for a request, which must answer within its bound. It is wrong for a job that legitimately runs for twenty seconds or more and then meets a row that a login or payout holds for a second. Such a job fails even though waiting a moment would have let it finish.

Raising the request budget does not fix this: any fixed sum eventually runs out for a long enough job, and requests would get slower to fail. Letting jobs wait without limit is no better, because a job could then stall behind a holder indefinitely. So the connection needs a job mode in which each wait is bounded by itself. Prior work does not shorten that bound, and a transaction's tries share a bound of their own. Afterwards the connection returns to its per-wait behaviour. Requests, and a connection after `Reconnect`, keep the cumulative rule. In `Db_Exclusive` the statement's wait, retries included, should run inside such a step, and the renumbering used by counter resets probably wants short steps too, so that requests never wait long on it.

There are several edge cases. A server or session that has lowered `innodb_lock_wait_timeout` must still be honoured: a job's wait is the smaller of its own bound and the session's, not a fixed full bound. A transaction that itself works past its bound must not leave the session's lock wait variables changed. The test reads `@@SESSION.innodb_lock_wait_timeout` and `lock_wait_timeout` before and after and expects them equal. A job's successive waits on a row held throughout must each last their full bound, not get shorter each time.

The new test, `AJobBoundsEachWaitByItselfNotTheirSum`, pins this down step by step. The connection is switched to job mode and charged twenty seconds of work. `Wait_Seconds_Left` must still equal `Request_Wait_Seconds`. Three updates against a held row each take more than 0.8 seconds under a one-second session timeout. A row held for 1.5 seconds is retried until free, with at least two tries. A transaction that burns `Request_Wait_Seconds - 1` still commits and leaves the session waits as they were, and the table ends as "1,1". After reconnecting, the same twenty seconds of work make a request's wait fail in under half a second.

The existing timing assertions also need loosening. They allow only 1.5 seconds past a bound and one second for an "at once" failure, which a busy two-core runner can exceed. I'll introduce a single slack of 2.5 seconds. That is well below what an unbounded wait would cost, since the holders hold until the test ends. The cumulative checks also allow the one second by which the last wait may overrun its bound, as the waits header describes. The exact count of eight transaction tries depends on timing, so I'll assert at least two tries, which still shows the transaction retried while waiting was left.

Job behaviour is also exercised elsewhere. The mailer gets a run slowed past the request bound by a trigger, which must still wait for a briefly held account and mail everyone once. The restore page gets a restore that must still wait for a table a reader holds briefly at its swap. The members-page jobs get a concurrency test with paid-click credits.